Loading a save state with out-of-range sound-chip values quietly "repairs" them. A pitch past 14 bits is masked, and bad volumes, echo length or position, or output position are set to zero. Samples are clamped, and a broken voice is forced silent. The game then resumes from a state that was never saved, and nobody is told. The other units now refuse such a file whole, with a reason, before applying any of it. The DSP should do the same. A load should also not depend on what the voices were playing before it.

Today `DSP_LoadState` copies the 128 register bytes and masks each voice's pitch-high register to 0x3F before calling `Rederive`. `DSP_LoadExtra` repairs as it reads:
- a mixer volume outside -128..128 becomes 0;
- an echo length over 1024 or not a multiple of 64 becomes 0;
- an echo position at or past 1024 or not a multiple of 4 becomes 0;
- an output position past `sizeof(Dsp.Output)` or not a multiple of 4 becomes 0;
- samples go through `Clamp16`, and the gain mode is masked with 7;
- a voice with a bad step, position, envelope or volume is reset to release at position 64, silent, with its key-latch bit cleared.

All of that happens after the bytes are already partly in `Dsp`. A damaged file therefore yields a state nobody saved, and the load still reports success.

The other units are moving to a different pattern. Each block gets a check that returns nullptr or a short reason, and the file is refused before anything is applied. That is visible in the CPU block wrapped with `State_Checked` and in the APU's fault functions. I want the DSP to follow it, so I'll split validation out of the loaders into `DSP_CheckState` and `DSP_CheckExtra`. The loaders then just copy: the pitch mask, the zeroing, `Clamp16`, the `& 7` and the whole `bad` repair block go away. Clamping inside the loader would be simpler, but then a check and a clamp could disagree, and a refused file would look accepted.

The checks have to read the raw record bytes, not `Dsp`, because nothing is applied yet.
- For the registers, every voice's byte at n*16+3 must be at most 0x3F.
- For the extra record, the five mixer words at p+2 read as signed 32-bit must be within -128..128. I'll share that test with the voice volumes through a small `InVolumeRange`.
- Echo length, echo position and output position keep the same limits the repair used.
- Each voice record at p+2080+n*kDspVoiceBytes needs its left and right volumes in range and its 16 samples within -32768..32767.
- The step byte at q+15 must be below `kStepCount`, the position below 128, the envelope at q+90 within 0..32767, and the gain mode byte at q+94 at most 7.

The casts to int32_t matter, because they make a negative envelope or volume read as negative rather than as a large unsigned value.

There is a second problem in `Rederive`. It only sets `EnvelopeStep` to release, reapplies the voice registers, and zeroes `Envelope` and `Output`. Every other voice field survives from whatever played before the load. A key-on picks up the last samples and the period counter as they stand, so two loads of the same file can sound different. Resetting each voice to `TDspVoice{}` first fixes that. `Dsp.Address` and `Dsp.OutputPos` also need to return to 0 alongside `KeyLatch` and `EchoPosition`, so a file without the extra record starts from a fixed state.

Some wiring still needs a look. The block registration for these records probably has to pass the new checks through `State_Checked`, as the CPU block does. Any caller that relied on the loader repairing values needs checking, since the loader now trusts its input fully. I also want to confirm that `LoadExtra` still runs after `Rederive`, so the saved voice fields win over the reset.

Tests should pin down several things. A file whose pitch-high byte is 0x40 is refused with its reason, and the DSP state is unchanged afterwards. Each extra-record limit should be probed just outside and just inside: volumes at ±128 and ±129, echo length 1024, 1025 and 1088, echo position 1020 and 1024, output position equal to `sizeof(Dsp.Output)` and one word beyond it, a sample at 32767 and 32768, an envelope at -1, and a gain byte of 8. Finally, loading a file after the voices have played must give the same output as loading it right after power-on.